The cheque-file window reads a cheque printed by another program and shows where the MICR line lands against where it belongs. It lists the faults and the moves. It does not tell the user what to type into their cheque program to fix them. Users of FreeCheck, GnuCash and Odoo want the window to offer the settings that program needs for the chosen printer and cheque. They want to be able to save those settings to a file or copy them. Without this they have to work out fonts, sizes and offsets by hand.

Today TChequeFile::Recheck reads the chosen file, works out a PrinterModel from the printer picked in PrinterChoice, runs the check and puts the description in ResultText and the drawing. When it loops over profiles_ it keeps only the model. The PrinterProfile itself is dropped, so the remembered MICR line and face that go with that printer are lost after the loop. To produce program settings I need both the profile and the placement layout. So the loop must also keep a pointer to the matching profile. A pointer into profiles_ is fine because it is used within the same call.

The settings text itself probably belongs with the calibration code, in a ChequeSettings header that offers ChequeProgram, ChequeProgramName, SettingsInputs, InputsForProfile, InputsForLine and SettingsFor. The dialog stays thin. It fills ProgramChoice with FreeCheck, GnuCash and Odoo in its constructor, storing the enum as item data. It also shows the text in a fixed-width font, since these are config files. The .ui form needs ProgramChoice, SettingsText, SaveButton and CopyButton added. That still needs doing.

Which layout to use is the edge case. When a check exists, its layout is the truth, because it is the paper and cheque actually read. Without a check, because no file has been read yet or the read failed, I still want useful settings for what the user has chosen. So I build a PlacementLayout from the page size if a page was read, the ChequeChoice index, and the stock, falling back to StockForPaper on the paper height. With a remembered printer the inputs come from its profile, which brings the MICR line last composed for it. Otherwise they come from line_ and weight_. Changing ProgramChoice must trigger Recheck as well, so the text follows the program.

The settings can fail, for example when a program cannot express something. In that case the text box shows the notes instead, and Save and Copy are disabled. I keep the result in a settings_ member so Save and Copy act on exactly what is shown. Copy just puts the text on the clipboard when settings_.ok is true.

For saving I want the file written whole or not at all, so QSaveFile with a checked write length and commit. I split the work into a public SaveSettingsTo(path, error). The test can then call it without driving a file dialog, and the dialog wrapper only picks the path and shows a QMessageBox warning with the error. The suggested path is the program's default file name in the Documents folder, or home if that location is empty. The filter uses the name's suffix. If the settings are not ok, SaveSettingsTo reports the notes rather than a file error.

Tests should pin down the following, for a remembered printer on Line 1 with the routing and on-us fields set, reading a GnuCash-printed PDF. The GnuCash text parses as a key file, the way GKeyFile reads it, with the MICR line in TEXT items and the cheque number. The FreeCheck text names the face by its PostScript name at 10 points. Copy puts exactly the shown text on the clipboard, Save is enabled, and a saved file matches the text. The cheque-check test data gains that GnuCash file with its own line and expected MICR text.